A JSON-RPC line nested extremely deep, such as 100,000 opening brackets followed by 100,000 closing ones, is a risk to the stdio MCP server. It can recurse far enough to crash. Such input should get an ordinary parse error, and the server should keep serving the requests that follow it.

The stdio test HostileFramingLeavesTheServerServing already feeds the server blank lines, a cancellation notification and a broken line. It then checks that the requests after them are answered and that exactly two parse errors come back. A line nested 100,000 brackets deep is not covered. That input could drive a recursive parser, or recursive code run after parsing, into stack exhaustion and kill the process. Catching the failure afterwards would be too late, so the nesting has to be rejected before anything recurses over it. I want the shared JSON parsing to check depth with a flat scan first. That way stdio, HTTP MCP and the other endpoints all get the same refusal, and no per-transport guard is needed.

In this test I add the 100,000-deep line between the broken line and request 2. I then expect three parse errors instead of two. Requests 2, 3 and 4 must still be answered. That pins down that the oversized line gets a normal error reply and the loop goes on. The depth check itself and the HTTP paths probably belong in their own tests.